The probetool summary line printed by the modeler tool after a scripted run reports point and polygon counts, written maps, selections, builds and edits. It says nothing about layers. Layer count, per-layer point and polygon totals, and the foreground layer should appear in that line, so that scripted runs can confirm layer state the same way they confirm everything else.

Right now the probetool result line goes straight from the selected-points and selected-polygons counts to "builds 13, edits ended 13". A run that comes out with the wrong layer setup, or with geometry spread over the wrong layer, still matches the expected text. The test ModelerToolSteps.GivesTheSameSceneAsTheSameStepsThroughTheLibrary checks this line as an exact substring, so anything I add to the summary also has to go into that expected string.

I'll put a layer segment after the selection counts and before the build counts, worded like "layers 1 (12 points, 4 polygons); foreground 1". That keeps the existing fields in their current order, so the rest of the line reads the same and the new part is easy to spot. The per-layer totals should add up to the overall "points 12 (+3), polygons 4 (+0)" figures. In this scene there is a single layer, so the test should expect exactly that one layer holding all 12 points and 4 polygons, and foreground 1. The code that formats the summary, probably in the probetool plugin, has to produce this text, and any other tests that match the full line probably need the same update.